When several lobby windows run at the same time, they all appear in the same place and cover one another. Each lobby needs to be told where on screen it should stand, so that several can sit side by side. Counting runs leftwards from the screen's bottom-right corner, and with no choice given a window stays at the corner.

At the moment main builds a QCommandLineParser with caption, client, args, no-start, client-caption and debug options, then copies their values into lobby::Options before building the LobbyWindow. Nothing in that struct says where the window goes, so every instance ends up in the same spot. I add a "slot" option that takes a value n and defaults to "0", and I store it in a new integer field on lobby::Options. The number stays abstract, an index counted leftwards from the bottom-right corner, rather than raw x/y coordinates. That way the window works out its own size and geometry, and callers don't need to know anything about screen size.

QString::toInt returns 0 when the text doesn't parse, so bad input quietly falls back to the corner. I clamp negative values to 0 with std::max, which is why <algorithm> gets included. The Options struct still needs the slot field added, and LobbyWindow must actually use it for placement. I should check that part separately. A test should cover the default of 0, negative input and non-numeric input all landing on slot 0, and a positive n giving distinct, non-overlapping positions.